A results folder that can be opened but not listed, such as one that may be read but not searched, looks like an empty folder, so its files silently vanish. It should report "File access denied." instead, the same as opening a file in it. The app also needs the folder's real current path, even after a rename, to show people where to save. Today it only has the path as first typed.

Today ListResultFiles gives an empty vector whenever the listing cannot start. On Windows, a failed FindFirstFileExW returns names at once; the POSIX side probably does the same when reading the directory fails. So a folder that opened but cannot be searched is treated as holding no result files, and command-line expansion reports it as empty rather than denied. I want ListResultFiles to throw EInOutError when the listing is refused. On Windows that means ERROR_ACCESS_DENIED, while an empty listing stays a plain empty vector. Every caller then has to cope. ExpandPaths records the error against that path, as it does for an open failure. The window's showEvent catches the error and leaves the chooser empty, since opening a file there is refused with the same error anyway.

For the saving location, opened_as is only what the user typed. It goes stale when the folder is renamed, and it may be relative. I am adding PathNow, which gives the folder's absolute path as it is now, found through its handle. It returns nothing when no such path exists: a folder deeper than the path limit, a removed folder, or one never opened. On Windows the kept full_path_ is valid because the held handle stops the folder moving, but a path in the \\?\ long form is withheld. LoadChosenFile stops building display paths from opened_as, and the session menu probably takes the folder itself. Tests should pin down three things. The deep folder gives nullopt. A renamed folder gives its new canonical path. An unprivileged user gets code 5 both from listing a read-only-not-searchable folder and from opening a file in it.